The tetrahedron cut does its own edge-crossing arithmetic and keeps its own copies of the tolerance numbers: the parallel limits for Strict and Loose, and the volume below which a cut part takes its last piece's vertex centroid. The segment tests do the same crossing elsewhere, so the two can drift apart. Also, a caller that already has a tetrahedron's four plane values can get the cut volume from them, but not the full cut with its centroid. I want one definition of each tolerance and one crossing computation, and a full cut that reuses plane values the caller already has, with results unchanged.

Today `crossing` works out the edge crossing inline. It takes d as the difference from a to b, h as (B·dy + A·dx) + C·dz, and t = −fa/h, and it returns a + d·t when |h| is at least the parallel limit. Otherwise it returns the edge midpoint. The limit comes from a file-local `parallel_tolerance`, which gives 1e-15 for Strict and 1e-10 for Loose. `cut_below_plane` classifies the tetrahedron itself. When the part's volume is 1e-15 or less, it falls back to the last piece's vertex centroid, and that threshold is a bare literal. `cut_volume_bracket` also reads `parallel_tolerance` to set its floor on the needed gap.

The problem is duplication. The segment tests need the same line–plane crossing and the same parallel test. The `CrossingTolerance` comment promises that every query carries the choice down to the tetrahedron cut. With the numbers and the arithmetic copied in several places, the segment tests and the cut could quietly disagree. New code that clips pieces and drops near-empty ones also needs the same tiny-volume threshold.

So I move the crossing into `Plane` as `line_crossing`. It returns false when the edge is parallel within the limit and leaves the output untouched; `crossing` then falls back to the midpoint as before. I also put the Strict/Loose mapping next to `CrossingTolerance` as a constexpr `parallel_limit`, drawing on named constants in the shared tolerances header, and I use a named `kNoPieceVolume` in the centroid fallback. I considered keeping `parallel_tolerance` local and only exporting the numbers. I decided against it because the mapping would still exist twice. Putting it beside the enum means the segment tests and the cut read one function.

I have to keep results bit-identical, which makes the order of operations matter. `line_crossing` must form h in exactly the old order, (B·dy + A·dx) + C·dz. It must take t = −fa/h and build x = a + d·t component by component with d = b − a. I still need to check that `difference(a, b)` there means b − a, as the old code relied on. I also need to confirm that `kStrictParallel`, `kLooseParallel` and `kNoPieceVolume` keep the values 1e-15, 1e-10 and 1e-15. The new test, written as !(|h| >= parallel), also sends a NaN h to the midpoint, just as the old comparison did, so that edge case behaves the same.

For the plane-values overload, I split the cut body into `cut_classified`, which takes an already-classified `WorkingList`. The existing overload classifies from the plane, and the new one classifies from f[0..3]. This mirrors how `volume_of_classified` already serves both `cut_volume_below_plane` forms. The plane itself is still passed in because the crossings need its coefficients. The contract, stated in the header comment, is that each f is the exact double `plane_value` would give. If it isn't, the classification can differ from the crossing computation. The header comment on `SubmergedPieces` still names `Plane::intersect` as the source of the crossings, so it needs rewording. The benchmarks should also move to the free `cut_below_plane` and the body builder where they still use the older object calls.

Tests should pin several things. Both `cut_below_plane` overloads must give identical volume and centroid across dry counts 0 through 4. Crossings must match the old formula bit for bit on non-parallel edges. An edge whose |h| falls just below each tolerance's limit must yield its midpoint, and one at or above the limit must yield the true crossing. `parallel_limit` must return the same values the cut used before. A sliver part of volume at or below the threshold must still take the last piece's vertex centroid.